The language-model engine offers every language pair of the catalogue whether or not its server is running. A request routed to a model server that is down fails only when it is tried, and nothing warns at start-up. The engine should offer pairs only once its server has answered, and it should keep asking while the server does not. It should also report at start what is wrong: either an unreachable server or a problem the server's list of models reveals, such as the configured model. The log should say which address it is and where that address is configured.

Today `offers()` in LanguageModelEngine just asks `inCatalogue` and answers Offered or NotOffered on the next event-loop turn. The server is never contacted until a translation is sent. I want to reuse OfferCache, as the other engines' offer tables probably do. Its loader sends GET to the models URL, which is built next to chat/completions from the same base path, and attaches the bearer key when there is one. An httpStatus of 0 means no answer at all, so the loader reports that as a failure and the cache asks again later. Any HTTP answer, even an error status, counts as reachable and loads the whole catalogue. Only `modelListProblem` gets to judge the body, and what it finds is kept in `modelsProblem` for the log, not used to refuse pairs.

`check()` returns the reachability problem with a hint naming the engine's section in service.conf. If the server was reached, it returns `modelsProblem` instead. `address()` gives the completions URL with the user info stripped, so credentials never reach the log. A test should pin three things. First, an unreachable server leaves offers Unknown and is asked again. Second, a 404 from /models still offers pairs. Third, the key header goes on the models request too.